The decay command's HydroDyn output has to fill in a fit result record so it can pass the measured B1 and B2 to the solver-file check and to the damping-block writer. The rest of that record is left empty, so the decay path rests on a fit-shaped type that does not describe what it has. The measured coefficients should go straight to the solver-file check and writer, with the same refusal and the same output as today.

Right now runDecay builds a default rolldamp::FitResult called `measured` and copies result.dimensional->linearDamping and quadraticDamping into it. It calls solverFileRefusal on it and throws DecayUsageError if there is a refusal. Later it passes the same record to hydroDynDampingBlocks. The fit-only parts of the record, such as its warnings, stay empty. That only works because the refusal code looks for a "non-finite" warning and finds none. It is a quiet dependence on a type that means "fit", not "measurement".

In the library I am changing hydroDynDampingBlocks, linearDampingMatrix and solverFileRefusal to take plain doubles. solverFileRefusal also gets an optional non-finite warning message. A FitResult overload stays, so the fit path still gets the refusal that quotes its warning. runFit then passes its fields explicitly. Decay passes no warning, so a non-finite B1 or B2 falls through to "see the report", the same as with the empty warnings vector now. Tests should pin this down. The refusal text for a NaN, infinite or negative decay coefficient must not change. The twelve-line HydroDyn block must match byte for byte for both the fit and decay paths.